On the web build, the start-up's safe-mode question is only handled when the player picks "Safe Mode"; picking "Normal Mode" does nothing. So the same question about the interrupted session comes back at the next visit. Either answer should settle it, so it isn't asked again.

Today the exported cb_keep_safe_mode forwards to WebProgram::KeepSafeMode, which calls cb::KeepSafeMode. Nothing reaches the program when the parent answers "Normal Mode". Neither path clears the crash marker, so the stop that prompted the question is probably still recorded, and the page asks again next time. Whatever is played before the page is left must not revive the question either.

Rather than add a second export for the normal answer, I replace the export with cb_answer_safe_mode(int safe), taking 1 or 0. It calls a new AnswerSafeMode(bool). That keeps a single entry point and a single place that writes kCrashMarker to "Off" for both answers, with cb::KeepSafeMode still called only for safe. An int crosses the wasm boundary more simply than a bool, and any nonzero value counts as safe. The JavaScript side still calls cb_keep_safe_mode and needs updating, and the exported-function list probably does too. A test should check that after either answer the marker reads "Off" and the next start-up state does not ask the question, and that only the safe answer keeps safe mode.